The MovingAI map reader should treat line endings, blank lines and long lines the same way our other map readers now do. Only LF or CR LF should end a line. A lone carriage return anywhere, including at the very end, should be refused as stray at the line where it sits. Blank lines after the rows are fine, but a line holding only spaces is not blank. Every line, blank or not, must count in error line numbers. A line over 256 characters should be refused. NUL bytes should be reported as binary. This keeps error messages predictable and consistent across formats.

The vmap and DIMACS readers are moving onto a shared line source. In the vmap reader, the hand-rolled offset/lineNumber loop in takeLine becomes a call to nextLine on a LineSource, and failAt builds its prefix with errorAt. I want the MovingAI reader held to the same contract, so parseMovingAi should probably go through the same source rather than splitting text itself. I still need to look at how it splits lines today. In particular I need to know whether it counts blank lines in its numbering and whether it strips a bare CR. The CR rule is one point where formats differ. DIMACS lets a CR ending the text end a line, and leaves other CRs in their field. Vmap and MovingAI refuse a lone CR wherever it stands, and report it at its own line.

The edge cases I want fixed in a table test are these. Empty text reports "header ends early" at line 1. A header cut off after "width 2" with no newline reports at line 4. Blank lines before the header fail on "type octile" at line 1. A header with no rows gives "expected 1 rows, found 0" at line 5. A blank line where a row belongs gives a row 0 characters long. Trailing blank lines, including CR LF ones, are accepted. A line holding a single space counts as an extra row, at line 6. Rows after blank lines are numbered by their true line, so the case expects line 8. A CR inside a row, at its end, after the last LF, or doubled before LF each becomes "stray carriage return" at line 5 or 6 as appropriate. A NUL gives "binary byte 0x00".

For length, the first line padded with spaces to exactly 256 characters reads. The same line ending in CR LF also reads, so the CR must not count toward the limit. One more space is refused with "line is longer than 256 characters" at line 1. The test compares either the vertex count or the exact error for every case, so any drift in numbering or wording shows up at once.